The benchmark that times start-up reading and shutdown writing of a full settings file carries more setup code than it needs. A helper struct creates the temporary folder and file and then deletes them on exit. Each benchmark repeats the same "set the file, start up" steps. Only the start-up benchmark checks that every statistics item was actually read back, so the shutdown benchmark could be timing writes of a model that never loaded the full file. I want the setup shorter, shared by both benchmarks, and for both to check that the full file was loaded.

Today a `FullFile` struct, held as a function-local static behind `fullFile()`, does the setup. It makes a folder with `mkdtemp`, builds a `Model` that calls `startUp()`, restores `kMaxStatItems` items into the statistics, and writes them to `dadidedo.dat`. Its destructor removes the folder at program exit. Each benchmark takes the path and repeats `setSettingsFile` and `startUp`. Only `BM_StartUpReadsFullFile` compares `stats().count()` with `kMaxStatItems`, and it reports a mismatch through `SkipWithError`. `BM_ShutdownWritesFullFile` never checks, so a broken read would leave it timing the write of a nearly empty model without anyone noticing.

I'd fold all of this into one function that takes a `Model&`. Inside it, a static string initialised by a lambda makes the folder and writes the file once. The function then points the model at that path, starts it up, and aborts if the item count is not `kMaxStatItems`. Both benchmarks call it, so they prepare the model the same way and both check the count. The cost is the cleanup. Without the struct's destructor the folder stays behind, and I'll say in the comment that it is left for the system's temporary-folder cleaning. One small file in the temporary folder per benchmark run seems an acceptable price for dropping a type whose only other job was to carry two strings.

The writing model doesn't need `startUp()` before `restore` and `writeSettings`. I'm fairly sure that's right, but I should confirm that `writeSettings` on a model that was never started still writes every line the reader expects. The count check on the reading side will catch it if not. `reserve` and the `static_cast<double>` can also go; `i / 7.0` gives the same values.

Aborting replaces `SkipWithError` for a lost item. In a benchmark, a file that doesn't round-trip is a setup failure rather than a result to report, and abort is already used for the `mkdtemp` and `writeSettings` failures. The `count()` call now sits inside the timed loop of the start-up benchmark, as the old check did, so what gets timed there barely changes.